The randomized interleaving test for line reads on the file stream, and the stream's source file too, have lines that do not match the project's formatting style. Several `case` labels are stacked on one line. Some statements run past the column limit, and the constructor initializer lists are packed onto a single long line. A formatting check or a reformat-on-save would keep flagging these spots, and that buries real changes in noise. The wanted outcome is that these files conform to the formatter's output, with no change to the behavior of the code or of the tests.

The test `RandomOperationsMatchTheUnbufferedStream` dispatches on a random `op` through a switch. It groups labels on one line, such as `case 0:` through `case 7:`, `case 8:` through `case 10:`, and `case 20: case 21:`. The formatter's style puts each label on its own line. Two statements are also long enough to go past the column limit. One computes `length` from `model.size()` plus a random offset in the `SetEndFile` branch. The other is the `ASSERT_EQ` around `::pwrite(writer, ...)` in the case where another descriptor changes the file. In the stream source, both `C_FileStream` constructors list all six member initializers on one line, and `DropReadAhead` has a long assignment to `restored`.

The fix I want is exactly what the formatter would emit. Each case label goes on its own line, the overlong declaration breaks after the `=`, and the `ASSERT_EQ` arguments wrap so they align under the first argument. The constructors get one initializer per line, and the `restored` assignment breaks after the `=`. I considered restructuring the switch instead, for example with ranges or an `if` on `op`, which would shorten it. That would change test structure for no behavioral gain, and it would make the reformat harder to review. A purely whitespace change keeps the diff verifiable by eye and by rerunning the formatter.

The edge cases to watch are semantic ones. Breaking a label list must not introduce a fallthrough difference. Each grouped label still leads into the same braced block, so the dispatch is unchanged. The wrapped expressions keep the same operands and casts. `random() % 200 - 100` remains as is, and so does the `static_cast<ssize_t>` comparison against `pwrite`. Initializer order stays identical, which matters for any member-order warnings.

No new test is needed, since nothing behaves differently. The existing randomized test should pass unchanged, and running the formatter again over these files should produce no further edits. That is the real check. Other files in the project probably have similar drift, which still needs a look, but I'll keep this change limited to these spots.